Measurement procedures today receive the session's device record and decoded status as writable references, so any procedure can change the session's state directly. That state should have a single owner. Procedures should be able to read these records but not edit them, and every change they need to make should go through the session's device part.

CProcedureHost hands procedures a mutable CDeviceDataRecord& and CDppStatus&, and those are the session's own records. Writes such as setting the slow threshold, delta mode or ASC, or marking fast-threshold tuning pending, can therefore land in the session's state without the session knowing. Elsewhere the session is already taking those writes over. It gains SetDeltaMode, MarkFastThresholdPending, SetAscEnabled and others in place of the RecordsForWiring bundle, and the configuration-window code now calls SetHvPolarity and SetSetupClock80MHz. So I make the two host fields const references and note that they are lent for reading and change as replies are handled. I also rewrite the header comment to say this.

I keep the references rather than copying, because a procedure must see the session's current values as replies arrive. Any procedure code that still writes through the host will stop compiling, which is how I find the remaining writes and move them onto IDeviceControl. Tests need their fakes to actually perform those writes on the test's records, which FakeControlRecords and FakeScopeRecords do. A test should pin down that a procedure's threshold and delta-mode changes show up in the record the test reads.